The child-process helpers that tests and tools use to start, capture, kill and wait on programs sit under an old namespace, proc, while the project's process code now lives under runtime. The spawning call there is also named spawn_process, not spawn. This test file still calls the old names: proc::Spec, proc::Stream, proc::spawn, proc::run_captured, proc::kill and proc::wait. It needs to move to the runtime names so it keeps building alongside the other callers being moved. The tests' behaviour must stay exactly as it is.

This file uses the process helpers in two places. The strace-based helper `traced` builds a Spec that runs strace around FETCH_TOOL, then calls run_captured and checks the exit status. The kill-mid-download test spawns FETCH_TOOL with its output set to Stream::null, polls the part file until it reaches half the body size, then calls kill and wait on the child. Both still refer to proc::. The other callers I'm moving (the benchmark, the world-program fixture, the window tests, the single-instance program test) go to runtime::Spec, runtime::Stream, runtime::run_captured, runtime::spawn_process, runtime::kill and runtime::wait. I'll check whether a proc alias survives the move. If it doesn't, this file stops compiling.

The fix here is purely mechanical. Each proc::X becomes runtime::X, except spawn, which becomes spawn_process. I won't add a local `namespace proc = runtime` alias or a using-declaration. That would hide the move, and it would still leave the spawn name wrong. The field names used here (program, args, out) and the result shape (r->exit.ok(), r->out, r->err, r.error().message) look the same from the other callers. So I expect no other edits to this file. I'll confirm that runtime::Stream::null exists and that downloads::part_path is untouched. I'll also check that the header include this file relies on still provides these names, and adjust it if the header was renamed.

No new test is needed. The existing tests already exercise every renamed call: run_captured through strace, and spawn, kill and wait in the interrupted-download case. If they compile and still pass, they show the move kept the behaviour.